The engines are described in more than one place. The render header carries its own slot enum and its own table of names, and the audio side keeps engine kinds of its own. The rule "slot equals the raw value of the engine kind" is only written in a comment. The offline renderer also sets up the DSP objects by hand, with its own frame sizes. I want one description of each engine (its kind, slot, user-facing name and sizing) that the render chain, the offline renderer and the quality report all read. Then adding or renumbering an engine cannot leave them out of step.

Today the render chain chooses the stretch engine by comparing the switcher's slot against kRenderSlotHighQuality and kRenderSlotBalanced. The header declares those values in its RenderSlot enum, next to kRenderEngines and renderEngineNamed. The comment above the enum says the slots equal the raw values of the engine kinds, but nothing enforces that. The offline renderer builds its own fifo, switcher, delay line and up to two stretchers with local constants. The quality tool walks kRenderEngines and works out reported latency with its own branching. That gives several copies of the same facts, and they can drift apart.

The plan is to let the engine table own the facts and have renderBlock ask it. Inside renderBlock I compute highQualitySlot and balancedSlot as constexpr values from EngineTable::spec(EngineKind::highQuality).slot and the matching call for balanced. For that, spec has to be usable in a constant expression. The values then fold to constants, so the render path gains no runtime lookup. It also stays free of allocation and locking, which matters because renderBlock runs on the audio thread. I considered keeping the enum and adding a static_assert that it matches the table, but that still leaves two sources of truth. Reading the slot straight from the table is simpler. The ternary that picks stretch and the stretchSlot flag both use the new constants. The switched/reset logic after them keeps its shape. This file needs the audio/EngineTable.h include.

Several other places have to move with this. The header drops RenderSlot, RenderEngine, kRenderEngines and renderEngineNamed, and takes the buffer structs from audio/AudioBuffers.h. The offline renderer's create() takes an EngineKind instead of a slot and hands DSP construction to ChainDsp::create. It sizes the stretchers through EngineTable::stretchMaxFrames(blockFrames). Its own checks shrink to blockFrames == 0, and it returns nullptr when ChainDsp::create fails. I should check that ChainDsp::create covers the old checks on channel count and sample rate. The report tool iterates EngineTable::engines, prints cliName and asks dsp().latencyFrames(kind). Anything else that called renderEngineNamed probably needs a lookup through the table, which still needs a look.

A few edge cases. The low-latency engine has no stretcher, so any slot that is neither constant must still leave stretch null and keep stretchSlot false, the same as the old fallthrough. If the table ever gave two kinds the same slot, the ternary would quietly favour high quality. A compile-time uniqueness check in the table would be worth adding. I also keep some unrelated line re-wrapping in locateForBlock, runDelayLine and the onset-ramp gain, and none of it changes behaviour.

Tests should pin down that each kind's table slot is what the switcher actually selects. Rendering a known signal through each engine via OfflineRender should give the same results as before. Switching between engines mid-stream should still reset the newly active stretcher. The reported latency per kind should match the value that tv_engine_latency_seconds or tv_stretch_latency_seconds reports for the corresponding object.